Rendering spends too much time on the most common edges. Every line first goes through row and column clipping, even when it lies well inside the grid. Horizontal and vertical edges, which are very frequent in glyph outlines, always take the general cell walk, while only sloped lines have a faster path. I want lines that start in the current cell and stay inside the grid to be handled quickly. The results must stay bit-for-bit the same: the same bitmaps, and the same point of failure and partial drawing when the cell pool runs out.

Today `LineTo` always clamps x to `kXMax` and then clips to rows [0, kRowLimit), folding anything left of column 0 onto column -1, before it passes pieces on. For short lines (both extents under kShort, so the products fit in 32 bits), `RenderLineCells` takes `RenderSlopedOnGrid` only when dx and dy are both nonzero, the line starts in the current cell, and its box is on the grid. Horizontal and vertical lines, even when they are on the grid, fall through to `RenderLineWalk<std::int32_t>`. That walk sets up a `TCellSink` and all the slope bookkeeping. This is a lot of work for lines whose cover is zero or whose x never changes.

There are two costs, and I want to remove both. The first is the clipping done for every line. I plan to precompute, in `GridOpen`, a box in 24.8 units: x in [0, leanX1) and y in [leanY0, leanY1). A line inside that box needs no clipping at all. `leanX1` is (cols - 1) * ONE_PIXEL, so x below it gives a column below cols - 1. Requiring x >= 0 rather than -1 keeps every folded line on the clipped path. `leanX1` is set only when cols <= 2^14, because the comment's bound on 1,024 rows and that column count is what keeps every extent below 2^22, the 32-bit limit of the walk. With that in place, `LineTo` becomes an inline check. It updates the point, handles a move inside the current cell by adding to cover and area directly, and otherwise calls a noinline dispatcher. Everything else moves to `LineToClipped`. I mark `RenderLineWalk` noinline so that the hot callers stay small.

The second cost is the walk itself. I add a horizontal path and a vertical path next to the sloped one. A horizontal line only records the current cell's pending cover and area, then makes the last cell current with zero sums. A vertical line adds, row after row, its height and its height times twice its x fraction, records each cell, and steps the sink one row. I prefer dedicated paths to adding special cases inside the templated walk, because the walk also serves the 64-bit case and off-grid lines. `RenderLineCells` now sends all on-grid, current-cell, short lines to the same dispatcher.

The hard edge case is running out of cells. When the vertical path fails on a record, it must leave the state exactly as the general walk would: `cellCount` from the sink, `exhausted` set, `ey` at the failing row, and that row's cover and area kept as the current cell. The horizontal path fails before it changes `ex` or the sums. `WidenCellBox` has to be called before anything is recorded, as the other paths do. I still need to confirm that the in-cell shortcut in `LineTo` matches what the walk computes for a line that never leaves its cell.

`Render` clears `active` when it finishes, so it must also set `leanX1` to 0. Otherwise a later `LineTo` with no grid open could take the lean path against a stale grid. `GridOpen` sets `leanX1` to 0 whenever the grid is inactive.

The test should render a shape with horizontal, vertical and sloped edges while the memory budget is swept in small steps, from too small to enough. For each step it folds the return value and the bitmap into one checksum. The expected checksum and the counts of runs that were short of cells or complete come from the general walk, so the new paths must reproduce its behaviour, including where drawing stops.